Layers can now be set to tiled motion, where each row and column wraps within itself. However, this file's per-layer XML line leaves the setting out, so a project written through it loses tiled motion and plays back as a plain scroll. The setting should survive the save.

LayerLine builds one self-closing XML element per layer. It gives each field as an attribute: mx, my, px, py, the placement corners, interlaced, and finally opacity, then closes with " />". Tiled motion is kept in TBlendLayer::tileWrap, and its comment says it is saved as wrap="tile". This writer never emits that attribute, so a layer with the flag reloads as an ordinary scroll.

I'll close the opacity attribute on its own, write wrap="tile" only when tileWrap is set, and then close the tag. I am not writing wrap="none" for the default case. Omitting the attribute keeps output for ordinary layers as it is, and absence already means false on read. The loader reads TileWrap() from the element, probably as a comparison with "tile", which still needs a check. A test should save a layer with tileWrap true and one without, reload both, and confirm the flag and the other fields round-trip.